Several source and test files break the project's formatting rules. Some lines run past the column limit, and some continuation arguments are misaligned after a namespace prefix like `core::` was added to the call. These lines should be reformatted to match the configured style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the DecimalHoursToClock test, two statements run past the column limit. One is the EXPECT_EQ comparing the converted text to the expected clock string. The other is the EXPECT_THROW that checks bad inputs like "2." and "1.2.3" raise core::ConversionError. Each carries a streamed message, and the formatter wants the second argument or the `<<` part wrapped onto its own continuation line. Other files show the same drift. There are long one-line calls, and there are argument lists still aligned to the shorter unqualified function name after `core::` was added. I handle it as a whole-tree reformat, not hand edits to single lines, so everything matches what the formatter produces.

The work is purely about whitespace and line breaks. I change no test cases, expected strings or messages. The existing tests should pass exactly as before. The check that matters is that running the formatter over the tree afterwards produces no further changes.